The shared AVX2 alpha-mixing helpers live in a flat `kel::avx2px` namespace. The name is cryptic, and it leaves no natural place for other AVX2 code to sit beside them. Regroup these helpers under a clearer nested namespace for AVX2 alpha code. Both pixel-alpha row kernels must keep compiling and behaving exactly as now.

The shared header declares `kStepPixels`, the `StepKind` enum with `kSkip`, `kCopy` and `kMix`, the `OverlappingSteps` machinery and the `MixRow` template inside `kel::avx2px`. Each kernel reaches into that namespace by name. `PixelAlphaKernel::Classify` returns skip when `_mm256_testz_si256` finds no alpha bytes set. It returns copy when `_mm256_testc_si256` finds all of them set, and mix otherwise. `PixelAlphaRowAvx2` then hands the kernel to `avx2px::MixRow`. The faded kernel does the same, but only ever picks skip or mix. I am splitting `avx2px` into `avx2` with an inner `alpha` namespace, so other AVX2 groupings can later sit beside `alpha`.

This is a pure rename, so I am spelling out `avx2::alpha::` at each use. I could add a namespace alias or a using-declaration to keep the short name. That would keep the old cryptic spelling alive, which defeats the point. Every `avx2px` reference needs updating: the header's opening and closing braces and both kernel files. Other users of `avx2px` probably exist and need a search. No behaviour changes. The existing pixel-alpha and faded-alpha row tests should pass unchanged, and a clean build confirms no stale `avx2px` references remain.